When hovering over a time in the schema with info wanted, only a small text hint appears, and times that are drawn small are hard to read. Resting the mouse on a time should show an enlarged rendering of that time in a popup beside it, 120 by 230 pixels. The popup should disappear by itself after a few seconds, or as soon as the pointer leaves the times. The normal hint should not cover the popup while it is up. Hovering should never leave a popup pointing at a time that has been deleted or at a schema that is being destroyed.

Right now Initialize creates a plain THintWindow for the hover hint, but only when not designing. SchemaMouseMove calls DoMoveInfo with the entity under the cursor, and DoMoveInfo calls ActivateHint with a text caption. Nothing can show a time drawn large. THintWindow paints only its caption, and it does not repaint when only its text changes. So I want a small subclass of it. That subclass has an optional OnPaintContent callback that fills the client area in place of the caption, and it invalidates on TextChanged. I use it for the existing hint and for a second window sized 120 by 230. That second window's callback calls DrawContent with the remembered entity. Reusing DrawContent keeps the enlarged view the same as the schema's own drawing, so I don't need a second renderer.

Timing needs two TTimers, created in Initialize and owned through unique_ptr. The show timer restarts each time the hovered point changes over a time, but only when itsShowBigONOFF is set. The hide timer runs with a 5000 ms interval. DoShowMeBig looks the entity up again from the saved point rather than trusting the stored pointer. It places the window to the left of the time's rect, or to the right if it would go past the left edge at zero. DoMoveInfo returns early while the big window is visible, so the text hint doesn't go over it. Moving off any time clears the entity and hides both windows.

Lifetime is the risky part. In the destructor I disable all three timers and clear their callbacks, the existing column-scroll timer included, and I null OnPaintContent. The paint callback also checks Destroying(). _OnDeleteItem has to clear the stored entity. While I'm in there I also clear the popup-selected entity and end a local grow gesture whose time has gone. The test should check the default hide interval and the window size. With short intervals, it should check that the popup becomes visible over a time and that a pixel in it has the time's colour. It should then check that the popup hides after the interval and does not appear when hovering empty space.